The catalogue-read benchmark no longer measures what the app does. The selection code now finds a table's columns once per walk and then reads each row through them. The benchmark still reads every bank, cable and transformer row with a lookup by column name on each row. Its numbers should reflect the current read path so they stay useful for judging loading speed.

Today `readBanks` and the cond and trans loops in `readAll` call the single-argument `LoadFromDataSet` on a fresh record for every row. That overload now just builds the column set from the row set and delegates. For the cable and transformer it does so visibly, and for `TBattery` probably the same way. So each row pays for looking up every column by name, which `MaxCurrent` and `CalculateTransformer` no longer do. The benchmark's comment claims it reads rows as the selection's scratch records do, and that is no longer true. I build a `BankColumns`, `CableColumns` or `TransformerColumns` once per table, before `first()`, and pass it to the two-argument overloads.

For banks I keep the full read rather than `LoadSearchFields`. The benchmark is meant to read every row in full, and the lighter read skips the code, dimension and step texts. I also update the comment to say so. The column lookup now happens once even for an empty table, and any failure to find a column surfaces before the loop rather than on the first row. The description table walk stays as it is. The returned row count must not change. Comparing it against a run before the change is the check that every table is still fully walked.